EDF+ annotation signals ("EDF Annotations") hold annotation lists rather than samples, but signal headers cannot say whether a signal is one. Callers need a single, consistent way to recognise such signals, so they can read annotations, skip them as data and accept annotation-only scoring files.

Today a signal header exposes its label, samples per record and the other fields, but nothing says that its bytes are EDF+ annotation lists. Any caller wanting to treat annotation signals differently has to compare the label itself. Each one then has to decide on its own how to handle the blanks that pad the fixed-width label field. Several pieces need this now: an annotation reader, acceptance of annotation-only files whose record duration reads 0, and the gap check for EDF+D recordings. I want one rule, kept on the signal header.

I am putting the label text in a named constant, kEDFAnnotationsLabel, next to the field widths, and adding IsAnnotation() to TCustomEDFSignalInfo. It compares the label with blanks around it trimmed, so a label padded to 16 characters still matches. The match is exact and case-sensitive, and that choice needs a test. Tests should pin down that a padded "EDF Annotations" label counts as an annotation signal. They should also pin down that an ordinary signal label does not.